When a native asks for a text buffer sized to all or half of the free data space, a very large free space produces a length longer than any row can be, so the reserve fails. The request should take as much as a row allows instead.

ReserveLength turns the special requests into a character count. A request of -1 becomes 4 * free - 24, and a request of -2 becomes 2 * free, where free is FreeDataCells. Neither result is bounded. So once the data space grows past what a single row can describe, the computed length goes over kMaxIntegerElements and the reserve probably fails later as too large. A caller asked for "whatever room there is," so a big free space should not make that request fail.

The fix is to clamp both computed lengths to kMaxIntegerElements with std::min, which needs the algorithm include. The free < 6 check for -1 stays as it is. Explicit lengths are not clamped: a caller who names a size past the limit should still get the error. Since the printf output now gives kObjTooLarge once capacity reaches kMaxIntegerElements, a buffer reserved at the cap will report too-large rather than stack-full when it overflows, which is consistent. A test should give a free space large enough that 2 * free passes the limit and check that both -1 and -2 reserve exactly kMaxIntegerElements. It should also check that small free spaces still give the unclamped formulas.